The profile command (knock-out probabilities by observation, knock-in, loss and expected life) does not say which market data it ran on. When market files are given, price, solve, scan and stress are meant to report the market they used, in the plain table and in JSON, but profile stays silent. A reader cannot tell from its output whether a market was applied. Profile should report the market the same way the other commands do, in both output forms. A run without market files should look as it does today.

Today runProfile prepares the structure and builds its request with commandRequest(o, p). It computes the probabilities, checks that they are finite, and then returns either jsonLine(profileJson(...)) or profileTable(...). Nothing from the market makes it into the output, because the request builder is never asked for it. Price, solve, scan and stress now pass a CommandMarket into commandRequest. Price and solve then hand it to addMarketJson for the JSON object and to addMarketLines for a KeyValueTable, while scan and stress hand it only to addMarketJson. Profile should follow that same path rather than grow a reporting scheme of its own. That keeps the market header identical across commands.

In the JSON branch I build the Json from profileJson and add the market fields before serialising. In the table branch there is no KeyValueTable yet, since the output is only the aligned probability table. So I create one and fill it with the market lines, then prepend its text to profileTable's output. Without market files I expect addMarketLines to add nothing, which leaves the table output as before. That needs checking, along with what t.text() returns when the table is empty. Profile solves for no volatility, so the shift-meaning note that solve, scan and stress attach does not apply here. The local alignedColumns helper goes away from this file. I still need to confirm that profileTable gets it from a shared place, or no longer uses it, before removing it. addAccurateOption now takes the whole command object instead of its accurate field, so the registration call must change to match.

A test should run profile with and without market files, in both output modes. Without market files the output should be unchanged. With them, the market fields should appear in the JSON alongside the probabilities, and the market lines should sit above the probability table.